Tests that drive the page's save and open flows get stuck when a file dialog pops up, because the modal test helpers can answer message boxes but have no way to pick files in a file dialog. We need a way for a scripted test to choose one or several files, from one folder, as a user would type them, and accept the dialog.

Today the modal helpers in the vimo::test namespace can click buttons and accept message boxes (acceptMessage picks the default button or falls back to the first one), but nothing handles a QFileDialog. The data-file action tests need to confirm the suggested name in "Save Vimo Data" and then save under a temporary path, or a path that cannot be written, so I need a helper that fills the dialog in and accepts it.

I'll take the QWidget handed to a script step, cast it to QFileDialog, and assert both that the cast works and that the path list is not empty. I'll go through the dialog's own "fileNameEdit" line edit, not setters like selectFile, so the dialog runs its normal accept handling just as it would for typed input. One path goes straight into the field. For several, I set the directory to the first file's folder and type the bare file names, each in double quotes and separated by spaces, which is how the dialog expects multiple names. So all the paths have to share that folder. Then I call accept through QMetaObject::invokeMethod. It goes in its own namespace block, declared in the header and documented there, with the QFileDialog and QFileInfo includes. The save tests pin it down by reading back the written bytes.